When `tubra-cli print` gets bad arguments, it prints only the bare usage line and exits with 2. It doesn't say what went wrong. That covers an unknown option, a missing value for `-o` or `--report`, a bad report page, and an extra argument. A common slip is `print a.hcd out.pdf`, where the user gives the output without `-o`. The command should name the actual problem, and for that slip it should suggest the corrected command. For a bad `--report` value it should list the allowed values. Users then fix their mistakes without guessing.

Today runPrint scans argv loosely. `-o` and `--report` take a value only when one follows. The first non-dash argument becomes the input. Any other argument sets in and out to nullptr and stops the loop, which forces the usage branch. A lone `-o` at the end, or an unknown option like `--zoom`, just falls into that same branch. An unknown option never matches the input test, so it hits the "null everything" path silently. The report value is checked only after the loop. Every failure ends in the same fputs of the usage string, so the user can't tell which of the cases hit them.

I'll restructure the loop so each failure calls usageError with a specific message and returns 2 on the spot. The cases are: a trailing `-o` or `--report` with no value, a `--report` value that reportPageArgument refuses, an option starting with `-` that isn't known, and a second positional argument. A bare `-` is not treated as an option here; it goes through as a positional. When the second positional comes before any `-o`, the likely intent is an output file, so the message shows the command written with `-o`. If `-o` was already given, it's just "多余的参数". After the loop, a missing input or output gets its own message. I'll parse the report page right in the loop instead of storing the raw string.

The text for a bad `--report` value goes in a shared reportValueProblem, declared in the header. render's --report handling can then reuse it, and the wording of the allowed values stays in one place. Tests should cover print with a positional output, an unknown option, a trailing `-o`, `--report 20`, and a missing `-o`. Each should exit 2 and write the specific message to stderr. A valid `--report online` should still parse as before.